Error handling in the services and bridge code is split across several shapes. The Downloads placement returns a variant of place or platform file error. Its name checks return an optional file error. The command handlers have their own command error type, and the ACL hook returns an optional string. Each caller unpacks these with get_if or get, or converts with a helper such as command_error. I want one result type for a value-or-error, and one for success-or-error, used across these paths. A file error should reach the page response directly, without a translation step, and tests should read more simply.

Today place_in_downloads returns a std::variant of DownloadsPlace and platform::FileError. Its two helpers, name_text_error and saved_name_error, return std::optional<FileError>, and an empty optional means the name passed. The caller in the command handler checks the variant with std::get_if. It turns the file error into a command error with command_error, then pulls the place out with std::get. below_downloads returns a variant of bool and CommandError. In the router tests, acl returns an optional string. There are four ways to say "it failed, here is why", and every boundary needs glue between them.

The project is moving to a shared Result from result/result.h. It has ok(), value(), and an rvalue error() that moves the Error out. Result<> is the form with no value. I will rewrite this file to use it.

The helpers become Result<> and return Error{...} with the same message text, or {} on success. In place_in_downloads I keep the ifs as guard clauses, binding `named` in the if-init and returning std::move(named).error() when !named.ok(). The early returns keep their order and messages: unknown folder, empty text, bad UTF-8 or forbidden code points, a rooted path when relative was asked for, too long, outside scope, missing folder, then the saved-name checks. The tests compare exact messages, so none of the wording may drift.

I also considered keeping std::optional for the checks and wrapping only at the public boundary. That would leave two conventions in one file. Result<> also lets a future caller forward the error without copying its message.

The header drops <variant> and its include of platform/confined_files.h, and takes result/result.h instead. Anything that got FileError through that include transitively probably needs its own include now, so I'll check after building. The handler file changes to call .ok(), .value() and std::move(...).error(), and it responds with the Error directly. That only works if Respond accepts an Error, which needs a look. The write handler can hand the result of write_file_below to done_answer. This assumes write_file_below now returns Result<> as well. In below_downloads, the unsupported-option message concatenates a QString key. Since Error holds a std::string, that key needs toStdString(). The acl function in the router test becomes parlune::Result<>, which suggests the router's ACL hook signature changes too.

I need to watch for one ordering problem. `named` must be moved from only on the error path. Moving it on success would leave nothing to return, but the success path falls through and never touches it. In the handler, below.value() is read before the lambda captures it. That is fine because the init-capture copies the bool into the lambda, so the local below need not outlive it.

The existing tests should pin the same behaviour through the new interface. Accepted paths give ok() with the right relative and full paths. Refused paths, including a missing Downloads folder, give !ok(). Every refusal keeps its exact message, both for control characters and for Windows-hostile names. Unicode names and a 255-character name still pass. The listing stays unchanged after refusals, which confirms nothing is written.